The printed channel report builds its own version of the channel list. It looks up the column titles by raw text number, reads each field straight from the image with its own helpers, and keeps a separate table of column widths. As a result, the headings and cell texts on paper can drift from what the channel grid shows, and every change to a column has to be made twice. The report should take its headings and cell texts from the same column definitions the grid uses. The transmit offset column stays as a print-only extra, and the page layout stays as it is.

Today BuildChannelReport fills r.columns with ten hard-coded headers: nine GetText ids such as 1239 and 1247, plus a translated "Offset". For each channel it first checks GetChannelUsed. It then assembles the row from GetChannelName, GetTone for each side, GetRecordBits run through the flag::Power and flag::Bandwidth lists via ItemText, and GetScanAdd mapped onto flag::YesNo. Only the frequencies come from a loaded Channel. kColumnWeights sits separately in the layout section and has to stay aligned with both lists by position. None of this is tied to the channel grid's own column definitions, which is where drift comes from.

The channel column table now lives in core/codeplug/channel_columns.h, and the grid, clipboard and VFO window use it. So I can describe the printed list as one ordered table of entries: a grid column id together with its relative width. The offset gets a sentinel id, because it has no grid column. Headers, cells and the x positions in DrawChannels all iterate that one table, so order and count cannot fall out of step. Headers come from ColumnHeader on the matching ChannelColumns entry, and most cells come from CellText. The weights themselves are unchanged, so the page looks the same. I prefer this to keeping the three parallel lists and only swapping their sources, because the positional coupling is exactly what makes edits error-prone.

A few columns need their own handling. The number is the loop index and prints as is. The name is ch.NameText().trimmed(), which matches the old trimming. Encode needs care. The old code printed the stored transmit tone through GetTone no matter what, and the comment I'm adding says the tone is printed "with a transmit frequency or without". I suspect the grid's CellText may blank the encode tone when there is no transmit frequency, but I still need to check that. To keep the paper output from losing information, I print ch.txTone.Text(l) directly.

The offset no longer needs to reparse formatted strings. Previously OffsetText took the rx and tx texts, ran each back through ReadNumber, and rounded to units, which is a needless round trip. Now it takes the Channel and subtracts the LeadingUnits values directly. I cast to int64_t first so a lower transmit frequency gives a negative difference rather than an unsigned wrap. The edge cases stay as before: no receive or no transmit frequency, or a zero difference, gives an empty cell. Otherwise the cell shows a "+" or "-" sign followed by the FormatUnits magnitude.

Skipping unused channels moves from GetChannelUsed to ch.inUse after Channel::Load. I should confirm that inUse reads the same flag, so that no channel appears or disappears on the page. With these changes the texts.h include and ItemText are no longer needed, and the codec include gives way to the column header.

Tests should pin several things down. The printed headers should equal the grid headers in English and Chinese, with "Offset" in fifth place. The header count and the weight count should match. A channel with a transmit tone but no transmit frequency should still print the tone and leave the offset blank. Offsets should come out signed in both directions, and empty for simplex. Unused channels should be left out, and power, bandwidth and scan-add cells should read the same as in the grid.